A script saved by a Linux editor, with each line ending in a line feed alone, does not run today. The reader treats only a carriage return as a line end, so the whole file reads as one single line, and rendering it fails with an error saying its lines end in a line feed alone. Such scripts should run and render exactly as the same script saved with CR LF. Preset files, which the program writes itself, should keep their current rules. Many users edit scripts on Linux, so this matters.

Today TextReader ends a line only at a carriage return. ReadLine scans up to the next CR, and SkipRestOfLine steps over the CR and one line feed right after it, if there is one. A lone LF is an ordinary byte. ScriptFile works around this by detecting a text that has line feeds but no carriage return and reporting it through LineFeedsAlone(). The renderer then refuses the script with "its lines end in a line feed alone". That is only a diagnosis, not a fix.

I want the reader itself to accept LF as a line end, but only for scripts. Presets keep the old rule, where a stray LF is data. So I'll give the constructor a line-ends mode, with CarriageReturn as the default so existing callers don't change. Both loops go through one EndsLine check. Once the line end is found, only a CR pulls a following LF along. This keeps CR LF as one end, while "\n\r" is two ends and gives an empty line between them. Lone CRs, mixed ends, empty lines and Ctrl+Z ending the text all have to keep working. ScriptFile then opens its reader in the new mode, and LineFeedsAlone and its flag go away, along with whatever check in the render path uses them. That code still needs a look.

The tests are a parameterized reader case covering CR LF, LF only, mixed, empty lines, LF followed by CR, and Ctrl+Z, plus reading past the end returning "". The interpreter case "rem a\nend\n" becomes "rem a\nbogus\nend\n", which reports line numbers by LF-separated lines. The render test should check that an LF script renders with status 0 and empty stderr, byte-identical to its CR LF twin. The fuzzer should read in script mode.